The verdict page's tests still reach into program-wide globals: the detected hardware profile, the loaded game requirements and the single open catalogue. Reading a record's requirements quietly overwrites a global and returns only an optional problem, and evaluation takes no arguments. So every test has to reset shared state by hand, and a failed read silently leaves the previous game's figures behind. I want one check's state (catalogue, detected hardware, requirements) held together and passed explicitly. Reading requirements should hand back either the requirements or the problem. The verdict tests should drive evaluation through that state, with the same checks and messages as today.

Today each verdict test sets the global `gHardwareProfile`, then calls `RecordDatabase::GoToRecord`. It asserts that `LoadRequirements()` returns no problem, then calls `EvaluateRequirements()` with no arguments. `ExpectSentenceAndFigures` builds the expected full and shortened lines from `gGameRequirements`. The catalogue is a single static database opened through `RecordDatabase::OpenDatabaseFromBytes`. Nothing ties these pieces to one check. A test that forgets a reset inherits the last test's state, and the fixture startup and teardown have to clear the application state and close the database explicitly.

The root cause is that `LoadRequirements` writes its result into a global instead of returning it. Evaluation then reads globals instead of being told what to judge. The requirements test even pins the side effect: a failed read "leaves the last game's requirements". That is behaviour nobody should rely on. So I am moving to a session object reachable through an accessor, holding `catalogue`, `profile`, `requirements` and the list rows. `LoadRequirements` takes a database and returns a `ReadResult<GameRequirements>`, and `EvaluateRequirements` takes the session. I could have kept the globals and only wrapped them in a reset helper. That would still leave the hidden write in `LoadRequirements` and the implicit coupling between the record pointer and evaluation, so I prefer the explicit parameters.

In this file the three-line load-and-evaluate sequence repeats in several tests and in `VerdictReportTest::SetUp`. I am folding it into a fixture helper that moves to the record, reads, asserts success with the problem's message, stores the requirements in the session and evaluates. A fatal assertion inside a helper only leaves the helper, not the caller. Probably that is acceptable here, since the test is already marked failed, but the following expectations may then report against stale labels. `ExpectSentenceAndFigures` reads `Session().requirements` so its expected figures match what was evaluated. The tooltip test re-evaluates while the CPU line is hidden, and that call now passes `Session()`.

The death tests need care. `ANameThatIsNotTextEndsTheProgram` used to evaluate only when the read reported no problem. I am keeping that shape: open the bytes into the session's catalogue, go to record 2, and evaluate only on `read.Ok()`. The program has to end wherever it did before, and the "the program went on" exit with code 99 still catches it if it does not. `ARequirementThatIsNotANumberEndsTheProgramAtTheList…` opens the bad catalogue into the session's catalogue after start-up, so `EvaluateSelectedGame` sees it rather than a separate static database.

Beyond this file, the shared fixture's `StartProgram` and `StopProgram` need to start a fresh session instead of resetting globals and closing the database. A helper that restarts the session after start-up while keeping the opened catalogue and rows is likely useful. The detection tests switch to `DetectHardware(Session())` and read `Session().profile`. The requirements tests use their own local `RecordDatabase::Database` member and check the returned value or problem directly. Whatever else reads `gHardwareProfile` or `gGameRequirements` still needs a look.

The tests should keep pinning the exact verdict lines, such as "CPU检测通过！ 需要 2000 MHz · 本机 9600 MHz" and the memory failure line. They should also keep the full-versus-shortened label rule with its tooltip, the rule that a hidden line's tooltip stays silent, and the clipboard report. The death tests should still show that bad record contents end the program. For reads, the requirements test should show that a failed read returns the code and message whatever record was read before it.